The flash downloader quietly takes the drive address from the link. The command-line tool and the GUI actually choose the target from their own session (the station, or the session settings). So which drive gets flashed should always be stated by the caller. The header's note on word retries is also out of date.

Right now FlashDownloader has two Download overloads. One takes an address. The other forwards link.DriveAddressByte(), and the GUI job, the CLI flash command and the tests all call that one. This lets the link's notion of the drive address decide where erase, word writes, checksum and verify go, even though the CLI has session.Station() and the GUI job (moving to ConsoleSession::Call) gets SessionSettings with DriveAddressByte(). I'll delete the convenience overload, not keep it as a fallback, so every caller has to pass the address. The callers change with it: the CLI passes session.Station(), the GUI passes settings.DriveAddressByte() and returns the result straight to the finish callback, and the tests pass 1.

I'll also fix the Download comment. A word write whose answer is missing is simply sent again, since writing a word twice is harmless and the drive's checksum at the end is the judge. In the loop, a failed write that turns out to be a cancel should report Cancelled, not PointNotWritten. Tests should check that requests carry the given address, and that a cancel during a word write reports Cancelled.